Files from older releases store refunds without any link to the invoice they returned. The refund's payment row and its cash row do not name that invoice. So when such an invoice is deleted, the refund stays behind, and the party's balance and the cash balance drift. Opening an old file should connect every legacy refund to its returned invoice, and a refund must never be matched to an invoice in another business that happens to share the invoice number. Deleting an old file's invoice should then reverse its refund the same way it already does for new files.

Today a refund made on return records the invoice it belongs to, and deleting that invoice removes the refund along with it. Existing tests in this suite already rely on that. The link lives in `payment_outs.refunded_invoice_id`, which has an index `idx_payment_outs_by_refunded_invoice`. The matching cash row carries `related_invoice_id` and `related_invoice_number`. A file written before that column existed has none of this. When `upgradeSchema` runs on it, the column gets added empty, and every old refund stays orphaned.

The fix belongs in the upgrade path. Lazy matching at delete time would be the wrong place. `upgradeSchema` already runs one-off backfills after adding columns, such as `fillMissingItemFoldKeys` and the stock totals. A backfill that fills refund links belongs beside them, as a helper in the sales area (`sales::linkLegacyRefunds`) that takes the same query function. I will run it only when the report's `addedColumns` contains `payment_outs.refunded_invoice_id`. That way it fires once, on the upgrade that introduces the link. It never touches files whose refunds already carry links, and it never re-guesses them. If it reports an error, the upgrade fails the same way the other backfills fail.

The only trace an old refund leaves of its invoice is its note, which names the invoice number. So the matching is done by note. The dangerous case is two businesses in one file that each have an invoice with the same number. A match by number alone could point business A's refund at business B's invoice, and deleting B's invoice would then wipe A's refund. The match must be limited to the refund's own `user_id`. I also need the cash row of each refund, found through the shared id with `payment_outs`, to get `related_invoice_id` and `related_invoice_number` filled. Deletion probably walks the cash side too. How precisely the note is parsed still needs a look against the refund-writing code, so the match is exact and not a loose substring.

For the test, I build a realistic old file instead of handcrafting rows. I create a paid invoice in the main business and return it with a refund. I do the same in `SalesFixture::kOther`, forcing the same `invoiceNumber`. Then I make the file look older: drop the index, drop the column, and null the cash links. After that I call `upgradeSchema` with a safety-copy path in the fixture folder.

The test should pin down several things. The upgrade succeeds and reports the column as added. Each business's refund and its cash row point at that business's own invoice. The check runs per business, so a cross-business mix-up would fail it.

Finally, I delete the main business's invoice. Its refund has to disappear while the other business's refund stays, at a count of one. The party balance and `cashBalance()` return to zero, and `VERIFY_BOOKS` still holds. That last step shows the backfilled links are real enough for the existing delete logic to use. Beyond the one new include, the upgrade code needs only the sales helper.